Reading the name a file declares can run away. On a huge file, or one that never ends, the search keeps reading and doubling its buffer until memory runs out. The name lookup should give up cheaply on such files and report no name, the same way other readers now bound their reads.

Today readDeclaredName reads fd in chunks that start at 4096 bytes and double on every pass. It appends each chunk to text and asks findDeclaredName whether it has a name, needs more, or is done. Nothing limits the loop. A file with one endless line, or any very large file, makes the loop keep reading, and because the chunk doubles each pass the buffer grows quickly. Other readers are getting bounds from platform::maxLineBytes and platform::maxTextFileBytes, so I'll use the same limits here.

Before each read I check two things. The first is the length of the current unfinished line, measured from one past the last '\n'; rfind's npos plus one wraps to 0, which covers text with no newline. The second is the total size of text. If either is over its limit I return false. That is "no name", which fits because no real file has a line or a head that long. I also cap chunk at maxLineBytes + 1 so a single read can't jump far past the limit. Since both checks use a strict ">", a line of exactly maxLineBytes still passes. Tests should cover three cases. A long line with no newline ends the search with no name. A name on a normal first line is still found. A file of many short lines longer than maxTextFileBytes ends the search with no name.